The panes and the log have to print numbers the same on every desktop: a "." for the decimal point and exponents of at least three digits (1.234500e+004). format_text does this by parsing every printf pattern itself, which duplicates the C library's formatting. It should become plain formatting in the "C" locale, while the exponent text stays exactly as it is today.

Today format_text reads each pattern itself. It walks the flags, width, precision and length of every conversion, writes %d, %u, %s and %.Nf through to_chars fast paths, and sends the rest through format_one, with widen_exponent fixing e and E results. That hand-written parser is a second printf to keep correct, and only e conversions need it. I plan to make format_text plain snprintf under CNumericScope. Widening then moves into a separate call, exponent_text(value, precision), which writes "%.<precision>e" in the "C" locale and widens the exponent. This asks each caller to say where exponent form is wanted, and drops the fast paths.

Callers have to change. statistic_pane_text passes exponent_text results as %s for the two totals (precision 6) and the packet error ratio (precision 3). log_value_text handles an 'e' column by taking the precision from the digits after "%.". Uppercase E goes unsupported. Tests should pin 0.0, 1e-300, 1e100, precision 0 ("5e+000"), negatives, and inf and -inf with no exponent added, and check the comma locale for both calls.